The stderr capture that the media failure tests use to read the "lirabox:" diagnostics lives privately in that one test file. New media tests, such as ones about the SoundFont setting or the audio output choice, need the same capture. They also need to run with an environment variable such as LIRABOX_AUDIO_SINK removed for a while, not just set to another value. Today the only option is to copy the helper, and no test can clear a variable and have it restored afterwards. Both should be shared, reusable tools.

The shared media test header in namespace mediatest has a ScopedEnv that saves a variable's presence and value, calls qputenv, and restores the variable in its destructor. It cannot leave a variable unset. Unsetting matters because code such as MakeAudioOutput branches on whether LIRABOX_AUDIO_SINK is empty, and a test of the default path needs the variable gone regardless of the runner's environment. I add an explicit one-argument constructor that records the old state and then calls qunsetenv. The two-argument constructor delegates to it and then calls qputenv. This keeps one place that captures m_had and m_saved, and the destructor's restore logic stays as it is. The brief unset before the put is harmless.

The StderrLines class moves from the failure test file into this header unchanged in behaviour. It flushes stderr, dups fd 2 aside, points fd 2 at a QTemporaryFile, and on Take restores the fd and returns only the lines that start with "lirabox:". The destructor calls Take if nobody has, so fd 2 always comes back. Because it owns a raw saved descriptor, I delete copying: a copied instance would restore and close the same fd twice. The header needs QRegularExpression, QStringList, QTemporaryFile and cstdio. I still need to check that dup and dup2 are declared here, since the old file's unistd.h include goes away. That file then uses mediatest::StderrLines.

Tests should pin down that an unset-scope leaves the variable absent and restores a previous value afterwards. They should also confirm the failure tests still see their diagnostics through the shared capture.